Short-name expansion passes a plain path to the system, which strips a trailing period or space from a name. As a result, a name like "foo." can expand to its twin "foo". Expansion needs to keep such names exact. Converting a long-form path back to plain form should be available in one shared place, next to the existing long-form conversion.

This file has a local helper, PlainForm, that turns a long-form path back into its plain form. It maps the UNC long form to "\\server", returns the rest for a drive path, and returns an empty string for any other long form, such as a volume name. ShellItemPath relies on it. The short-name expansion code now needs the same conversion: it has to call GetLongPathNameW through ToLongPath so that a trailing period or space survives, and then convert the result back unless the caller gave a long form to begin with. A second copy would drift, so I'm moving the helper into the long-path module as FromLongPath, beside ToLongPath, and ShellItemPath calls it instead.

The behaviour must stay the same, including returning an empty string for a volume name and passing a relative path through untouched. The tests should check that FromLongPath undoes ToLongPath for drive paths and server paths. They should also pin down the volume-name case and the relative-path case.